The motor assignment page tests build their own two-device network ("ContactNet" with VARDEK 1 and VARDEK 2 under Subsystem 1). They open both devices as the host does, keep the LNSPlugInAPI, and reach devices and their config properties through their own helpers. New tests for the motor search and the turn-pulse assistant need exactly the same starting point. Copying that setup into a second suite would double the code to maintain, and the two copies could drift apart. The contact-set tests should share one common two-device network fixture and keep testing exactly what they test today.

Right now ContactSetTest derives straight from ::testing::Test and owns everything itself. SetUpTestSuite loads the language and fills gInvalidText from resource 992. It builds the network once and renames its sqlite file to a template. Each SetUp removes the network files, copies the template back and turns off MsgIfCommFailure. It then creates an LNSPlugInAPI, sets the network name and sends command 13/7 for both VARDEK paths. TearDown resets the main window's forms and clears channel faults, drops the api, resets plug-in state and removes the files. The fixture also provides Device(n), which reads gOpenedDevices, and Cp(device, index, name), which walks to a LonMark object's config property.

The motor tools tests I am writing need the same two opened devices, the same Device helper and a SetUp and TearDown they can wrap. So I am moving all of this into a shared base, TwoDeviceNetworkTest, in its own header, and ContactSetTest will derive from it. I considered giving ContactSetTest a subclass for the tools tests, but that would drag page-specific helpers like LineMap, Mask and the popup handling into tests that have nothing to do with the contact-set page. A neutral base holding only the network and the opened devices is the cleaner split.

ContactSetTest keeps its page helpers, and LineMap and Mask still call Cp, so Cp must be a protected static on the base under the same signature. Device must be too. The `api` member has to move as well, because the base's SetUp creates it and TearDown resets it. I am dropping the member here so the fixture does not shadow it. ContactSetTest no longer overrides SetUp or TearDown, so the base's versions run unchanged. The derived suite in the other file calls them explicitly from its own overrides. The suite-level hooks have to move too, including the template build and gInvalidText. The base header also needs to pull in whatever the removed code used, such as QDir and QFile, and I will probably trim includes here that only the old setup needed.

No new test is needed for this part. The existing contact-set tests, passing unchanged against the base, are what pin the refactor down. They check the shown values, the slot assignment, the reference-motor choice and the written CPs on both devices. If any of them fail, the shared fixture does not reproduce the old setup exactly. The new motor-tools suite then checks that the base also supports a second consumer.